A corpus split across several BM25 indexes cannot be searched so that it matches one index over the whole corpus. Each shard scores with its own document count, its own average document length and its own per-token document counts. As a result, scores from different shards are not comparable, and merging their top-k lists gives a different ranking than a single index would. We want a shard to report the figures its scores depend on, and we want to retrieve with figures summed over every shard. Retrieval on the summed figures should give ids and scores that are bit-identical to a single index, including when there are deletions or an allow list.

Today `retrieve` uses only the index's own model. The query weights come from `model_.encode_query(tokens)`, which computes idf from this index's document count and token counts. The length normalisation comes from `length_factors()`, cached per document and built from `model_.doc_length_average()`. `max_score` also reads `doc_length_average()` itself to compute its bounds. `prunable` and `zero_scan` are gated on that same average and on `factors_.finite`. So a shard's scores are tied to its own statistics in three places: idf, the K factor per document, and the pruning bounds. For sharding to reproduce a whole-corpus index, all three have to take outside figures.

My plan is to move the body of `retrieve` into a private `search`. It takes an optional corpus pointer and per-query offsets, and the existing `retrieve` forwards to it with a null pointer. That keeps the current path unchanged. I thrust `average` into `max_score` as a parameter instead of having it read the model, so both paths share one pruning routine. When a corpus is given, I compute the average as total over count, the same way training does. I then build a fresh `corpus_factors` vector with the same expression `length_factors` uses, ((len / average) * b + (1 - b)) * k1, and track whether every factor is finite so that `zero_scan` keeps its meaning. I rebuild this vector per call rather than caching it, because the average changes with every batch of statistics, and the cache belongs to the index's own figures.

On the query side, the model gets an `encode_query` overload that takes a document count and a pointer to the counts of each distinct token in ascending token order. The idf and normalisation helpers in the model file are factored out (`idf_of`, `normalise`) so both overloads round the same way. The statistics are one flat vector of counts across the batch. Each query's slice therefore starts at an offset, which I compute by counting each query's distinct tokens with `TokenCounts`, text or ids according to the variant.

A new `corpus_statistics(queries)` reports this shard's live document count, its length total, and its counts of each query's tokens. Shards sum these, element by element for the counts. Before searching, the corpus overload of `retrieve` checks the figures against the index's own. It throws `std::invalid_argument` when the document count is below the index's, or when it equals the int64 maximum (the idf adds one to it). It also throws when the length total is shorter, when the count vector's size differs from this batch's distinct-token total (probably statistics taken for other queries), or when any count falls below this index's count. Negative values fall out of those lower bounds. The header comment needs to state all of this.

Some edge cases need care. A shard whose documents are all deleted still has to run with the global average and must not divide by its own zero. A token no shard holds still takes count 1 in `idf_of`. A repeated query token must map to a single count. Term frequencies above a byte go through the escape path as before.

The test should split a random Zipf-like corpus across shards by global id modulo the shard count, delete the same documents in both layouts, and apply the allow list in local ids. It should then sum the statistics, retrieve on each shard, and merge the results by score and then global id. The ids and scores must match the whole index exactly. The test should cover text queries and id queries, tokens that no document holds, repeated tokens, and a shard emptied by deletion. It should also check that malformed statistics throw.